Opening an ASCII STL today is treated as a binary one: its text is read as a facet count and facets, and the tools either report nonsense or work on garbage, with no hint of the real problem. The reader should recognise an ASCII STL so that callers can tell the user plainly that only binary STL is read. A binary file whose 80-byte header happens to start with "solid" must still be accepted. Separately, runs that write several STL files, such as hollowing with extra outputs, need to put them all in place together, not one by one.

Right now `StlReader::open` reads the 84-byte head only when the file is at least that long, takes the little-endian count at bytes 80–83, and derives `records_` from the file size. Nothing looks at what the head contains, so a text file beginning "solid name" goes straight through as binary. I want a flag, `asciiText_`, reset in `open` and exposed through an accessor, that callers such as `readStlFacets` can check before they trust the records.

The test is: at least five bytes read, the first five are "solid", and every byte read is a tab, newline, carriage return or printable ASCII (32 to 126). "solid" alone is not enough, because some exporters write it into binary headers. So when the full head was read and `headCount_` equals `records_` (the count agrees with the file size), I treat the file as binary after all. A file shorter than the head can still be ASCII, since a tiny text STL may end before byte 84. That is why I now always call `fread` and keep the byte count instead of checking the size first. After a short read I zero `head_` again, so `colours()` and the count see the same all-zero head a short file gave before.

For the writer, `commit` currently writes the count at byte 80, commits the temporary file to its target in one step, and discards it on failure. A run that writes several files can't use that: if the second file fails, the first has already replaced its target. I split `commit` into `finish` (write the count, close the temporary file) and `place` (move it to the target). `commit` becomes `finish() && place()`, so single-file callers keep their behaviour, and `place` is never tried after a failed `finish`. This relies on the temporary-file class having separate finish and place operations; I still need to check that they exist and behave like its old `commit`. `place` adds the reason to its message, and both halves discard on failure.

Tests should cover these cases. An ASCII STL is flagged. A binary file whose header starts with "solid" and has a consistent count is not flagged. A short text file of fewer than 84 bytes is flagged, while a short binary file reads zero records with a zeroed head. A "solid" header with a non-text byte in it is not flagged. `commit` still fails cleanly and removes the temporary file when the write fails.